Several CLI test files each carry their own copy of the same helpers: a prefix-matching assertion, a printf-style formatter, the two-state transition probability, the two-leaf data text and the worked-example likelihoods. Move them into one shared place so the copies cannot drift apart.

In this startup test file, StartsWith is a local gtest AssertionResult helper. It compares the start of the text with the prefix and, on failure, prints both. The sibling test files keep their own copies of fmt, p2 and the TWO_LEAVES string. The session tests also work out the worked-example likelihoods in closed form, using exp(-1.5) and exp(-3.0). The analysis tests compute the same values from p2 products. If one copy is fixed or tweaked, the others silently disagree. I am moving all of these into a shared expected.h in the cli namespace, next to harness.h, and adding a two_leaves_worked_example() that returns both root likelihoods.

Here I only need to include the header and bring StartsWith in with a using-declaration, so the call sites stay unchanged. The shared StartsWith should keep the same failure message, so existing failures read the same. TWO_TIPS stays local because it is specific to this file. The test to pin down is that the startup tests still pass unchanged.